The journal of what a settings pane does on screen leaves out whether each change is animated. Today an insert, a remove or a reload is recorded with its rows and anchor, but the animated flag passed to insertContiguousSpecifiers, removeContiguousSpecifiers and reloadSpecifier is dropped. A presented alert is recorded the same way without its animated flag, without whether a completion block was given, and without whether each action has a handler. Tests therefore cannot tell a snapped row change from an animated one, or a bare alert from one that has callbacks. Each of these facts should appear in the journal.

Right now the fake UIKit and Preferences methods accept a BOOL and throw it away. insertContiguousSpecifiers records only "after" and "rows". removeContiguousSpecifiers records only "rows". reloadSpecifierAnimated records only "row", and plain reloadSpecifier: goes through it with NO. presentViewController writes a "present" entry that holds the alert's title, message, style and each action's title and style. The animated BOOL and the completion block never reach the journal. So a controller that calls with animated:NO, or that forgets its completion, gives exactly the same entries as a correct one, and nothing can catch that.

The fix is to journal what was passed. The row entries each gain an "animated" field. For the alert, the entry gets "animated" and "completion" as booleans, and each action gets "handler". I add the two top-level fields after the alert-or-controller branch, so a presented controller that is not an alert carries them too. I record them as booleans, not as the actual block objects, because the journal is JSON and a test only cares whether something was passed. The handler flag depends on the describeAlert side exposing a handler bit on AlertActionInfo, so that needs checking. The header comment that documents the journal kinds also needs "animated" added, with a note that reloadSpecifier: is recorded as not animated.

In this test file every expected insert, remove, reload and present line has to change, and I also want each test to cover both values of every new field. In InsertsDirectlyAfterAShownAnchorOnly, the stray insert with an anchor that is not shown now passes NO. That gives one false entry next to the two true ones, and still checks that the shown rows stay at 5. In RemovesShownRowsAndIgnoresTheOthers, the empty remove passes NO. The Hidden reload switches to plain reloadSpecifier:, which pins that the one-argument form records animated false while the two-argument form with YES records true.

The alert test needs one action with a handler and one without. The existing loop builds pairs, so it becomes a structured-binding loop over std::tuple with a third element, which needs the tuple header. For the handler I pass ns::string("handler") rather than a real block. A string does not answer invoke:, so per the comment tapping it never runs anything, but it is non-nil and gets recorded as true. The second presentation goes out with NO and a string standing in for a completion. The second controller is refused while the first is shown, yet the journal still logs the attempt as asked. So line 1 can assert "animated":false,"completion":true. Line 0 gets the full expected string, including handler false for Close and true for Delete.

Edge cases: a nil completion must record false, and so must a nil handler. Any non-NO BOOL counts as true, which the animated != NO comparison in the replacement methods handles. Reload through the single-argument selector must keep going through the animated variant with NO, so the field is always present. runCompletion probably already skips objects that do not respond to invoke:, which is why a string completion is harmless, and that is worth confirming.

Other test files that match exact journal strings, such as the controller tests for nested switches, will need "animated":true added to every insert and remove they expect. That is a mechanical update, but it has to happen at the same time or those tests break.